When a menu is opened with its button while the sky has keyboard focus, the sky is hidden but the keyboard does not move to the menu. Keyboard users are left with no visible focus. The opened menu's top page should take the keyboard. The exception is when focus is already inside the menu, as with the search field that Find opens.

In showMenu's completion callback I set the menu's geometry and call setSkyShown(false), which hides the sky. Nothing moves focus there, so the keyboard stays with a widget that is no longer visible. The Find path is different: it opens the search field inside the menu, and that field already holds focus. I have to leave it where it is. So before hiding the sky, I read view()->window()->focusWidget() and check whether menuView is an ancestor of it. After hiding the sky, if the controller is a ui::NavigationController and focus was not already in the menu, I hand focus to its top page.

I put the focusing in NavigationController as focusTopPage(), because focusPage already knows how to pick the list or the page and skips pages that already hold focus. Doing it there is better than reaching into page internals from the main screen. The test should check three things. Tapping the catalog button puts focus inside displayedMenuView. Esc closes the menu and gives focus back to the sky. The existing Find flow still leaves the search field focused.